The linear-phase crossover can only be driven one stereo frame at a time today, which is slow when a host hands over blocks of many frames. I want it to accept a whole run of interleaved stereo frames at once, with each band's output for the run readable afterwards. Runs of any length, including single frames and lengths that are not a multiple of the vector width, must give bit-identical bands to the frame-by-frame path under every vector build, including SSE2, AVX2 and AVX-512, so that switching paths never changes the audio.

Right now LinPhaseCrossover::process takes one left/right pair and fills a BandFrame with the per-band samples. The filters advance one sample per call, so a block costs a call and a full FIR pass per frame, and the vector kernels never see more than one output at a time. I'll add a process_run that takes an interleaved pointer and a frame count and keeps per-band, per-channel output that band(b, channel) exposes. The filters run over the whole run, and their histories carry from one run to the next.

The obvious shortcut is a loop over process inside the run call. That adds nothing. The real work is the filter running over the run, and the risk there is the summation order. If the run kernel accumulates taps in a different order from the single-frame path, or the AVX2 and AVX-512 tails handle leftover frames differently, the outputs drift by float rounding. The crossover bands are telescoping differences, so any drift shows up in them. So I need the same order in both paths, not just a close result. The awkward cases are runs shorter than a vector, a run of length one, and runs that cross the history boundary.

The test pins exactly this. Two crossovers, one fed runs of lengths 64, 5, 1, 63 and 33 in a cycle, the other fed frame by frame. Loud noise at ±1e7 makes rounding differences visible. Every band of every frame has to match exactly with ASSERT_EQ, for each simd level set through set_level_limit. At the end the limit goes back to detected_level. The objects are heap-allocated with make_unique, probably because the crossover is too large to sit comfortably on the stack.